The driver end-to-end tests for RUN, RUNSERIES and RUN2D load the constant-collision-frequency gas "Maxw" from a checked-in data file. That file repeats, by hand, the model gas the solver unit tests already define, so the two can drift apart without anyone noticing. The tests also pick conditions by bare numbers such as 1, 4, 5 and 10, which say nothing about what is being varied. I want the gas data to come from the single model-gas definition, and the conditions to be named. Test behaviour and expected results should not change.

Right now `load_maxwell` hands the work to `load_fixture(dir, "driver/maxwell_model.txt", "Maxw")`. That copies a stored file into the temp directory and returns the script block that reads it. The expected values in these tests come from `maxwell_field_for`, which is built on `kMassRatio`, `kCollisionRate` and `kChargeToMass`. The cross-section table in the fixture is only correct if someone made it match those constants by hand. Nothing checks that link. If the solver tests' model gas or these constants change, the fixture goes stale without any warning.

The solver tests already build exactly this gas in `tests/unit/solver/model_gas.h`. It is one species with an elastic collision at a given mass ratio and a `constant_frequency` cross section. So I will make the gas text in the test itself. I build a table with `make_tables`, `test::add_species` and `test::add_collision(…, kElastic, kMassRatio, 0.0, test::constant_frequency(kCollisionRate))`. Then I write the energy/value pairs into a file with the same layout the reader expects: a COMMENT block, then an ELASTIC block with the species name, the mass-ratio line, a description, and the table between two dashed lines.

Other ways are possible, such as a script that regenerates the fixture, or a check that compares the fixture with the model. Both still leave two copies of the data. Making the text when the test runs leaves only one source. The header text states the values 1e-13 and 1e-4 in words, so a `static_assert` on `kMassRatio` and `kCollisionRate` keeps that text honest. Pulling a unit-test header into the e2e tests means the e2e build target has to see that include path. I still need to check that.

The details need care. Each pair is written with `%.6e`, which gives seven significant digits, tab-separated, into a 64-byte buffer. That is plenty for two such numbers. The returned block is "READCOLLISIONS", the file name, "Maxw" and "1". I should check that it matches what the fixture path gave before, especially the meaning of the last switch. Otherwise runs could start from a different collision set without any visible sign. The file is written into the same temp directory that `run_script` uses, so the relative name resolves. The comment should describe the table range as the model gas gives it: 1000 log-spaced energies from 1e-3 to 1e4 eV. Seven digits may round values a little compared with the fixture. The mean-energy checks in tests like `TargetMeanEnergiesAreMet` should tolerate that, but I want to see them pass.

The second part is readability. Each `conditions_with` call and each `Run2D.SecondVariableUndefined` case will use `kCondEN`, `kCondGasTemp`, `kCondExcTemp` and `kCondIonMassRatio` in place of 1, 4, 5 and 10. That fits how the condition and bad-input tests are being written, and the numeric meaning stays the same. A few long script lines get rewrapped. Once nothing else loads the old fixture file, it can probably be removed. I need to search the tree for other users first.

No new test is needed. The existing tests are the check: `DataLinesOneRunEach`, `UnreachableTargetIsMarked` (300 K with targets below 1.5 kT), `TableFileOfATargetEnergyGrid` and the RUNSERIES targets must give the same run names, log lines and results with the generated gas. The `static_assert` catches drift between the constants and the header text at compile time.